Loading and saving very large list files is slower than it needs to be, and the window stalls while it happens. On load, lines are added to the pending batch one at a time. Each batch handed to the pane is then freed and allocated again, and merging a batch into the pane's store copies more than it has to. A big file should load with far less per-line overhead and fewer reallocations. Memory should be reused across batches, and the window should stay responsive.

Today the item store only appends texts one at a time: each append adds the bytes to `m_bytes` and pushes the new end offset onto `m_ends`. Merging one store into another appends the other's byte array and then appends each shifted end offset one by one. `clear()` assigns fresh empty containers, which throws the allocation away. The loader builds batches through exactly these paths. It adds each line singly, and after the pane takes a batch it clears it, so the next batch faults in new memory.

I want a bulk append that takes a span of views. It sums the sizes first, resizes the byte buffer and the end list once, and then memcpys each text and writes each running end directly. Resizing rather than reserving exactly keeps the geometric growth, so repeated bulk appends stay linear. The texts must not point into this store, because the resize can move the buffer; I state that in the header. The store-to-store merge gets the same treatment: resize, one memcpy guarded for zero bytes, and a transform that shifts the ends into place. That avoids append's copy to a new buffer where resize can grow in place. I also add a clear that keeps capacity by resizing both containers to zero, so that an unshared buffer is not shrunk. The existing `clear()` stays as it is for callers that want the memory back.

The loader then splits a whole chunk into a vector of views and hands runs of them to the batch between yields. Its flush switches to the capacity-keeping clear. Tests should pin down a few cases: bulk appends with empty texts, an empty span, bulk appends onto a non-empty store with correct offsets, merging an empty store, and a store that is cleared with capacity kept and refilled with correct contents.